When a logger repeats a reading at a clock change, the same timestamp and value appear twice in the CSV. The files client recognises the last row it sent only by its time and value, so it stops at the first equal row. If the row it last sent was the later copy, every row between the two copies is sent to the store again on each scan. The client should tell the two copies apart while the file is unchanged. When the file is rewritten, edited above that row, or the client restarts, a re-send is acceptable, but a row must never be skipped.

Today FilesTag::IsNewRow decides everything by comparing the scanned row's date-time and value with m_strPrevDateTime and m_strPrevValue. The first equal row in file order sets m_bPrevDataFound. Every later row is new unless it equals the previous one again. A duplicate pair therefore anchors the scan on the earlier copy. When the last offered row was the later copy, the rows between the copies count as new and are queued again on every scan. A wrong anchor is dangerous in only one direction: anchoring too late would skip rows. So whatever I add has to fall back to "first equal row" whenever I'm unsure.

My plan is to remember where the last offered row sits in the file, as a csv::RowPlace from CsvDocument, next to its time and value. At the start of each pass, FilesProt::StartPass opens the reader and then asks it whether it still holds that place. I'm assuming Holds answers that question; its exact semantics in the reader still need a look. The answer goes into a new FilesTag::BeginPass. That call also takes over resetting m_bPrevDataFound, so the SetFoundPrevData(false) loop before opening the reader can go. If the place is held, an equal row at any other place is treated as a repeat: it is not new, and it does not set found. Only the row at the stored place counts as the anchor. If the place is not held, I keep the old rule. Once found is set, a further equal row is just a repeat. I considered matching by row index or by occurrence count alone, but both break when rows are inserted or cut above the anchor. Asking the reader whether the exact place still holds the row keeps that judgement in one spot.

There are several edge cases. TakePrevData loads the last row from the store after a restart, so it must clear the place and the held flag. BeginPass only sets held when the place is valid and prev data exists. Rows that stood in the file before come in with an empty place. For that reason PreExtractData and ExtractData default the place argument, and ScanRows keeps a "gone" place for them. When the anchor is found, I record the place it was found at.

Other changes follow from this. NoteRow has to pass the place too, because an unfinished last row can still be the anchor. The Row entries kept for a round need their place, and so does the round's start, so that SettleRound can move the anchor back to a confirmed row and restore its place rather than leave a stale one. That last part is probably the easiest to get wrong, and I need to check it in TakeRow and SettleRound. On the FilesProt side, cells become csv::Row, read through Cell(). I also need to check that every caller still compiles and that NoteRow callers supply a real place.

The tests should pin down four things. First, a file whose last offered row is the second of two equal rows sends nothing on the next unchanged pass. Second, the same file after a restart, or after a row is inserted above, may re-send the rows between the copies but drops none. Third, a partly confirmed round rolls back and resumes at the right copy. Fourth, appended rows after the later copy are sent exactly once.